When a run is refused, for example because a signal parameter is not a number, the time step is invalid, or some lumped-element rows will be left out, the window reports it through the same plain message channel used for ordinary notices. These are problems the user must act on, so they should appear as warnings. Separately, the live chart names the probed component in a different form, "EZ(8,8,10)", from the title written to the curve file, so the legend and the saved file disagree. The live legend should read exactly as the curve file's title does.

Today the main window sends every refusal text to the prompter's plain message list. That covers "Обнаружены ошибки в значениях параметров сигналов" when a signal field such as edSinFreq holds "2 ГГц", and the pair of texts from a refused start: the list of lumped-element rows left out of the calculation, then "Ошибка в задании шага по времени. Работа невозможна!". All of these stop the run or drop data, so a user should see them as warnings, not as informational notices. I want each of these paths to go to the prompter's warning channel instead. The texts stay exactly as they are, and the order stays the same: the rows notice comes first and the time-step refusal second. The window's idle state after a refusal also stays as it is.

The second problem is the live chart. It titles the field series "EZ(8,8,10)", while the curve file, as far as I can tell, writes the component in mixed case, as in "Ez(8,8,10)", on its first line. I could keep two separate formatting paths and just fix the casing in one of them. A better fix is to have the legend come from the same formatting that produces the curve file's title, so the two cannot drift apart again. I still need to check where the file title is built and whether it already has a helper I can share.

In the test, the refusal assertions move to prompter.warnings. The series title expectation becomes "Ez(8,8,10)". I also want a check that ties the two outputs together: take the curve file's first line up to the carriage return and require that it ends with a space followed by the series title. The file is cp1251, but this title is plain ASCII, so a byte comparison is fine. The check stops at '\r', which assumes CRLF line endings in the file, and that is probably already true.

One detail needs a look. After the first refusal, the test still clears p.prompter.messages before the next run. Once refusals go to warnings, that clear may need to cover warnings as well, or a stale entry could leak into later assertions. I also need to check the other places the window raises a refusal, to decide whether they belong on the warning path too.